The game now has a daily deal, reached with the D key, which gives everyone the same board on a given day. The board does not show when a daily deal is being played. Players should see the deal's date above the board, so they can tell it is that day's shared board. For any other deal, nothing should appear there.

bindRootVariables exposes game state to the movie as root variables, such as scores and bonuses, through bind. The daily date lives in game.record.dailyDate, which is an integer like 20261217. That record is only meaningful when game.recorded is true. A text field placed above the board reads a root variable, so I need one that turns that state into text. A plain bind of the integer won't work, because the field needs "DAILY DEAL 2026-12-17" and an empty string otherwise.

I'll use root.bindVariable with a getter and an empty setter, so the variable is read-only. When recorded is false or the date is zero, the getter returns an empty string. Otherwise it formats year, month and day with snprintf into a small buffer using zero-padded fields, which needs cstdio. The test should check the exact string for a known day, and check that the text is empty after D toggles the daily deal off.